Periodic update passes that check Last-Modified dates skip feeds they should fetch. A feed whose server sends no date, or whose stored date is invalid, is never fetched again by such a pass. The stored date is also advanced before the fetch, so a feed whose fetch fails looks up to date next time. Each feed's date is also asked for more than once per pass. Worker options set as loose fields can also leak into a pass already running. Feeds should only be skipped when both dates are known and unchanged, and should never go stale.

Today `UpdateWorker::CheckSite` asks the server for its Last-Modified date with `RefreshLastModified` into a `DateTime` that starts invalid. It counts a feed as moved only when the stored date and the server date are both valid and the stored one is earlier. With `checkModified` set, anything else returns early. So a server that never sends the header, or a site whose stored date is invalid, is skipped on every periodic pass. Before fetching anything, the code also writes the normalized server date into the site and calls `SetAt`. A fetch that then fails still leaves a fresh date behind, and the next pass skips that feed too. `FeedParser::FetchFeed` asks for the date again itself, so each image attempt costs another request. Its own update of `site.lastModified` lands on a local copy that is never written back.

I want to turn the condition around. A feed is skipped only when both dates are valid and the stored one is not earlier than the server's. I will put that rule in a small static `NeedsFetch` so it can be tested without a server. I query the date once per site with `QueryLastModified` and pass it to `FetchFeed` as an optional argument. The parser uses that date when it is given and asks the server only when it is not. That keeps `FetchFeed` usable on its own. The site is written back with `SetAt` only after a fetch has succeeded and been read, so a failure keeps the old date and the feed is tried again. The plain path and the image path become one loop: one attempt without images, `kImageFeedAttempts` with images.

Inside `FetchFeed` the stored date must not be wiped out when the server sends nothing. I fold the server date into the stored one through `HttpClient::FoldLastModified`, whose exact behaviour I still need to check. I then normalize the result, passing a flag that depends on whether the folded date is valid. The probable aim is that a feed ends up with a usable date after a good fetch.

The worker's public fields are a separate hazard. A caller can change `withImages` or `siteList` while a pass is still reading them. I group them into a `Pass` value that `Start` copies into `pass_` through `StartWith`, and `CurrentPass` exposes it. Callers have to build a `Pass` now. That includes the hostile-network test, which sets `checkModified = false` for the start-up pass, and probably the application code that starts updates, which I will need to look through.

Tests should cover `NeedsFetch` with a table: server later, same date, stored later, server with no date, stored invalid, and both invalid. In the worker test, `AddSite` currently ignores its date argument; it should take a stored `DateTime` and use it. A periodic pass should skip only the feed whose server date matches. A failed fetch should leave the stored date untouched, and it is worth checking that each site gets one date query per pass.